An error can get a new line placed before its others, but that line always starts empty, and streaming text only ever adds to the last line. So a caller cannot put a paragraph on a line of its own, shown after the error. The refusal for steps that cannot be finished needs exactly that, and it should work without disturbing the error's existing text or numbers.

Today `prependLine(e_class, repeat, system_state, support)` inserts an empty entry at the front of `lines`. Numbers that are still 0 take the arguments. The `<<` builders keep appending to the last line, so nothing a caller streams afterwards reaches the new entry. The existing test already pins this: the builders' text joins the old line and the prepended line stays blank. I could change where the builders write, but that would break that test and every current caller. I would rather give `prependLine` an overload that also takes the text. It reuses the four-number version for the numbers and the insertion, then sets `lines.front()` to the text. That way the classification rules live in one place.

The new test should pin the rendered order: an error holding "a" gets the paragraph "x", and `getText` gives "a\nx\n". It should also pin the numbers: starting from (4,0,0,0) and passing (0,1,1,3) gives {4,1,1,3}, so the class already set is kept and only the zero fields are filled. The header needs the declaration, with a comment saying why the builders cannot serve here. Callers that report an unfinished record can then put their advice on its own line after the error.